When the user's configured Downloads folder exists but does not accept new files, downloads still try to save there. This happens when the folder is read-only, or when it is a link to such a folder, and the save then fails. WebKit reports that failure as a cancelled load, which tells the user nothing. Such a folder should be treated like a missing or unusable one, so saves go to the fallback location and are not lost. When a save does fail this way, the message should give the real reason.

Today `PathResolver::downloads_dir` creates the configured folder with `create_directories` and accepts it as long as `is_directory` holds. A folder the process cannot write into passes that test, and the download later fails. I want an extra check: can files be made here? `faccessat` with `W_OK | X_OK` and `AT_EACCESS` uses the effective ids, the same ones the creating open will use. It follows links and lets the system judge read-only mounts and immutable folders, including for root. I prefer this over reading permission bits myself, because permission bits do not stop root. I also prefer it over a trial file write, which leaves side effects. I'll put the check in its own function that returns a `Status` with errno, so the GTK download watch can reuse it to turn WebKit's "cancelled" failure into the folder's real refusal reason.

To test the decision logic, I'll split out a function that takes the configured path plus an injected writability predicate. A test can then drive the cases without changing real permissions. The cases are: a writable folder, an unwritable one, a link to an unwritable folder, and a missing folder that gets made and then refuses files. The test should check that the predicate is asked exactly once, with the configured path and not a resolved target. A real-filesystem test can use chmod for normal users and the immutable flag for root.